The write-roundtrip fuzzer only exercises the TIFF, PNG, WebP and GIF writers. JPEG 2000 and JPEG XL files can now be written through the same change path, so that path needs the same guarantee: whenever a JP2 or JXL input reads back cleanly, the written output must read back as well. Until then, regressions in that writer go uncaught.

Today the fuzz target builds a table pairing each FileType with its reader. For each kind it calls handle.apply_changes on the raw input, and it aborts if the input reads but the output does not. The table covers only Tiff, Png, WebP and Gif. Since the JP2 writer (write_jp2, which also handles JPEG XL containers) and the real jp2 readers are now built in place of stubs, I add Jp2 with f::jp2::read_jp2 and Jxl with f::jp2::read_jxl, and include formats/jp2.hpp. The JXL path probably goes through "brob" boxes that get decompressed, so reading can cost far more than the input's size suggests.

For that reason I call metaweft::read_budget::start(size) before each kind's apply_changes, from read_budget.hpp. Each road then begins with a budget tied to this input instead of whatever an earlier kind left behind. I still need to check how the budget is consumed and whether reads of the output should get their own reset. The comment at the top of the file should list the two new formats. No separate unit test is needed here: the fuzzer itself enforces the property, and the container transfer test covers JP2/JXL files staying unchanged.